Archives sent to the hub, ZIP and tar.gz, are built whole in memory before being written, so a large project can exhaust memory. They should be written as they are made, with bounded memory. A failed or refused archive must leave any existing target untouched.

Today ZlibUtils builds each archive entirely in memory. For ZIP, the builder appends every local header and all file data into one buffer. For tar.gz, a private helper returns the whole tar as a single QByteArray, which is then gzip-compressed. Peak memory therefore grows with the size of the project. The header comment states this design, and the helper exists only to hand back that full buffer, so the helper has to go from the header.

My plan is to stream into a temporary file and let it replace the target only when complete. The ZIP writer then takes the output device. It writes each local header and its data directly and keeps only the central directory until the end. Because writes can now fail mid-archive, a write-failure result is needed, and the 4 GiB check must be computed from the running offset rather than the buffer size. The tar side should likewise feed blocks to gzip as it reads files; shrinking the gzip block size probably keeps the per-thread buffers small. Tests should check three things: a refused archive (a long tar name, too many entries, or a write failure) leaves an existing target byte-identical; no temporary file is left behind; and output still round-trips.